In the "Maintain Tone Database" window, typing "-" as the CPS and then clicking into Category correctly brings up a refusal message. But once that message is closed, what the user types next does not cleanly replace the refused text in the CPS box. The user should land back in the CPS box with the bad value selected, so that typing "5" leaves exactly "5" there. Without that, the user has to clean up the box by hand after every refusal, which is confusing. An end-to-end journey test should cover this.

Today storeBox, on a failed setFieldText, calls refuse with the cursor's error text, then sets focus back on the edit and selects all of its text. That only works if nothing moves the focus afterwards. The refusal is raised while the focus is already leaving the CPS box because the user clicked into Category. So the focus change that was under way probably finishes after refuse returns and lands in Category, or at least takes the selection away. After the user closes the message box, keystrokes then go elsewhere, or get appended to the "-" instead of replacing it.

The fix I want keeps the immediate setFocus and selectAll, and then repeats the same two calls once more from a zero-delay QTimer::singleShot. The timer is parented to the edit, so it is dropped if the edit goes away. Running it from the event loop means it fires after the pending focus transition is done. Wiring Category to refuse focus, or swallowing its focus-in event, would touch every box and still race with the event order. Re-asserting the focus once, after the current events are handled, keeps the change local to the one refusal path. It also works whichever box the user clicked into. I need to check that the modal message does not itself grab the deferred focus. Since refuse returns before the timer runs, it should not.

The test drives the real program through the desktop. It opens the Data window, types "-" into CpsBx, and clicks CatBx. It then expects a "Sonarith" message box and closes it with Return. Next it hovers the maintenance window, types "5", and checks that CpsBx reads exactly "5". That result pins down both the focus and the selection.